The Python docstrings on the CAN interface bindings are incomplete and partly wrong. setAsDevice says it waits for a heartbeat sender but does not say how long it waits or what it returns when none answers. closeInterface does not mention its return value. initInterface has no named argument. The CANInterface constructor has no docstring at all. Users who read help() should see accurate signatures and return values, worded the same way as the USB adapter bindings.

Right now Interface's methods pass their docstrings as bare string literals. initInterface takes an unnamed argument, so help() shows it only by position. The text for setAsDevice only says it "waits for the node id of a heartbeat sender". In fact it returns that id, or -1 after about half a second, which is 500 pauses of 1 ms. I should check that figure against setAsDevice before I write it down. closeInterface returns 1, which its text does not say. CANInterface's py::init has no doc.

I am rewriting the USB adapter and port-filter registrations to wrap their docs in py::doc and to name their parameters with py::arg. So I am doing the same here to keep the module's bindings uniform. initInterface gets py::arg("name"), which means Python callers can pass name= as a keyword. The constructor gets a note that the bus is not opened yet and that initInterface must be called.

Nothing about behaviour changes; only the metadata does. A test should check a few things from Python. initInterface(name="can0") should be accepted. CANInterface.initInterface.__doc__ should list the parameter name. The setAsDevice docstring should mention the -1 return.